The main form class currently exposes everything as one flat set of members: on-screen controls like panelek, screenzaznak and lista, screen components like the section bar, entry list and detail panel, action handlers like entry activation and panel buttons, and loose state flags. It is hard to tell what is a widget, what is behaviour and what is state. We want the form's members grouped by role, and we want the detail-panel and panel-button tests to compile and check exactly the same behaviour against the new layout.

These tests reach straight into TForm1. The fixture sets window->section_bar.hover_section_name and calls menuzaznakMouseDown(). It sets entry_list.hover_row and calls entry_activation.listazaznakMouseDown(), and it presses through panel_buttons.panelekMouseDown(x, y). The assertions read detail_panel.picture_numbers_x, current_picture and panel_level, and compare screenzaznak's Left and Top against panelek's. All of these names sit directly on the form. Once the form groups its members, none of those paths exist any more, so this file stops compiling.

The grouping I am moving to puts screen components under screen (section_bar, entry_list, detail_panel), raw controls under controls (panelek, screenzaznak), and handlers under actions (entry_activation, panel_buttons). The sibling test files follow the same scheme. They also use state for program_dir, shown_entry, entry_armed and panel_shown, screen.ticker, and a screen.transitions object that now holds the bar's slide positions. In this file, window.description and window.timer1 stay where they are. I keep those two untouched.

I could add reference aliases or forwarding accessors on TForm1 under the old names and leave the tests alone. That would keep the flat surface alive and undo the point of the regrouping. Every new reader would meet two ways to reach the same thing. The tests are the main outside consumer of these internals, so they should show the real structure. I update each access path instead.

The numeric expectations must not move, because this is a pure reorganisation. With three pictures the numbers start at 178, and the frame sits at panelek's Left + 177 and Top + 269. The panel level ends at 17. With five pictures the numbers start at 162, and the frame follows at 162 + 16 * current_picture − 1. The empty case still counts grey 0xAAAAAA pixels at row 166 from x 145 to 199. The picture at (200, 170) still shows its blue channel near 80, within 6. The re-selection test still expects an entry chosen again through select_entry(0), followed by one timer tick, to reset current_picture to 0. An arrow pressed then steps to 1. If any of these drifted, the refactor would have changed behaviour, and these tests exist to catch that.

A few lines get longer with the extra qualifier, such as the pixel lookups and the screenzaznak Left comparison. I wrap them at argument boundaries so the file stays inside the line width. The logic does not change. The local reference DetailPanel& details now binds to window.screen.detail_panel, so the loop body that uses details keeps working unchanged.

Other files need the same treatment: the entry-activation, list-scrolling and transition tests, and probably any other test or production code that still names the old flat members. The compiler will find those for me. The test suite should pass with identical assertions, which pins down that only the paths moved. If any expectation has to change to pass, that points to a real regression in how the form wires its pieces together, not to a test that needs adjusting.